The code does not follow one consistent layout. Single-statement loops sit on the same line as their header, switch cases are squeezed onto one line, and access specifiers are indented differently from file to file. Bring the sources into one uniform format so the code reads alike everywhere and later diffs stay small.

In this file, CheckByte XORs the bytes in a loop whose body is on the same line as the for. BuildRequestFrame writes the preamble and the long-frame address bytes the same way. Other files have the same pattern. There are one-line while and for bodies, switch cases with a return or an assignment and break on one line, unindented public and private labels, and template headers on their own line. The cause is no bug, just formatting drift. I want one shared rule set, applied across the tree, rather than hand-fixing single files, so the result stays repeatable.

Behaviour must not change. In this file only whitespace and line breaks move. Loop bounds, kPreambleLength, the delimiter handling and the 0x00 polling byte all stay as they are. Because of that, no new test is needed. The existing frame-building and checksum tests should pass unchanged, and they pin down that the bytes produced are the same.